The main window's File menu has Open and Save items for job files, and its Options menu item, but choosing them does nothing. Dropping a file onto the window does nothing either. Users need to be able to load a saved job file, save the current settings and fields to a job file, open the options dialog, and drag a job file onto the window to load it. When reading or writing fails, or a value in the file is not a whole number, the user should get a clear error message that says which file and why.

Right now BuildMenu creates the menu actions, including Open1, S2 and O1, but only Exit1 and HTMLH1 are connected to anything. The form also does not accept drops, so a file dragged from the file manager is refused. The core settings-file loader and saver already take a path, the settings and the model. The options dialog takes the settings and the model too. What is missing is the form-side wiring and the user-facing error handling.

For Open and Save I ask for the file name through TShell, using a new replaceable AskSettingsFileName hook with an Open/Save mode. This follows the pattern BrowseForFolder and OpenUrl already use, so tests can swap out the dialog instead of driving a real QFileDialog. An empty name means the user cancelled and nothing happens. Loading and saving go through two member functions, LoadSettingsFile and SaveSettingsFile, so the menu and the drop path share one place that catches errors. The member names clash with the free functions in the pellora namespace, so inside them I call those functions with a qualified name. EFileError is reported through the read or write text helpers under kSettingsFileCaption. ESettingsValueError is reported with the line, key and value, under the caption "整数エラー". The value-error message says that nothing after the bad line was read, which matches how the loader is expected to stop. Both boxes use the error icon.

O1Click constructs TForm_Option on the stack inside its own scope, runs exec(), and lets the dialog be destroyed before FromChange and ToChange run. That way the form re-reads any fields the dialog may have changed, and the dialog's own teardown is finished first.

For drag and drop, setAcceptDrops(true) goes at the end of FormCreate. dragEnterEvent accepts anything that carries URLs; I deliberately do not filter on extension. dropEvent accepts the action, copies the URL list, and queues a call to WMDropFiles. The queuing matters: loading can pop up a modal message box, and doing that while the drag is still inside the drop handler can freeze or confuse the source application on some platforms. WMDropFiles takes only the first URL and only if it is a local file. Remote URLs are ignored quietly rather than reported. I put the new handlers in a separate namespace block after the existing ones.

Edge cases: the user cancels either dialog; a dropped folder or a file that does not exist, which the loader should turn into an EFileError (the messages already cover ENOENT and EISDIR); an empty URL list; a value error partway through a file, where earlier lines are already applied. The header needs the new slots, the overrides and the QList/QUrl includes. The .cpp needs the drag/drop event headers and QMimeData.

Tests should check that the O1 action opens a TForm_Option modal, and that cancelling leaves the settings unchanged. With AskSettingsFileName stubbed, Open and Save should load and write the given path, and an empty return should do nothing. Read and write failures should record exactly one error box with the expected text, and a non-integer value should produce the integer-error caption. A drop should load only the first local file, and only after the event loop turns.